When the subject list for practice is open and the data changes elsewhere, for example through an undo or in another window, the list goes stale. A subject whose last card is gone still shows. The list should follow such changes and keep the user's chosen subject selected.

Today FrmGebiete fills cmbGebiet in formLoad and otherwise only reacts to its own buttons. Nothing listens to Session, so an undo that takes back the only card of a subject leaves that subject in the practice list. I'll connect to Session::changed and refill through FillGebiete, which presumably applies the per-road filter (subjects with cards on the practice road). I skip changes whose origin is this form, since its own handlers already refresh. I also skip them while it is not connected or not visible. The text picked before the refill is restored by an exact, case-sensitive findText, so refilling doesn't reset the choice. If the picked subject vanished, the refill's default selection stands.

The test should build subjects Alpha and Zebra with a card each, plus Neu with one keyed-in card. It opens the practice list, picks Zebra, and triggers undo. It then checks that the list reads Alpha, Zebra and that Zebra stays current.